Title and style records reach their project through a process-wide main-window controller. That ties them to one global window and makes tests stand up a fake controller. A record that can see only the disc needs a way to reach the project that owns it, with copies of the disc cut off from it.

Right now DVDLibrary holds only its archived settings and an open key/value store. Nothing on it points back to the project that edits it. Records that see only the disc, and not the title or style record the project hands its context to, have nowhere to find their owner. The project side is moving to a RecordContext that the editing project gives to each title and style record as it joins. The project also means that context to sit on its editing disc. So the disc needs a slot for the owner's object.

I'll keep the slot as a plain std::shared_ptr<QObject> so the model library doesn't depend on the app's RecordContext type. Callers will probably cast it back. I won't use setObjectForKey, because that value may be archived or copied. This slot is null by default, and neither archiving nor copying should carry it, so a copy made through the archive for production has no owner. That needs no check in the copy and coding paths. Only the thread that uses the disc touches it. A test should check that the project's disc returns its context and that an archived copy returns null.